When the program exits while a board is connected and in update mode, the board is not reliably taken out of update mode. It should be told to leave update mode promptly at shutdown, without waiting, so the connected board does not stay stuck in update mode.

In this test, pressing F5 on a connected board puts the simulator into update mode, and Shift+F5 affects the board's language. The test doesn't cover what happens when the application ends in that state. My guess is that the shutdown path either skips the leave step or waits on something first, such as a queued job or a timer, which may never finish once the app is tearing down. The board then stays in update mode. What I want is for App().ExitInstance() to send the leave command directly, without queuing or waiting. I still need to check how ExitInstance currently closes the connection.

To pin this down, I'll extend LiveDatesFollowTheConnectedBoardsLanguage. After F5, confirm sim->InUpdateMode() is true. Then call ExitInstance() and use QTest::qWaitFor, bounded to 2000, to wait until the simulator is no longer in update mode. Finally, check that the last command the simulator received is kLeave. That shows the leave was the final thing sent and not followed by more traffic.